The display shows only the plot, with nothing above it that tells where the screen lies in the whole recording. There should be a draggable slider over the plot, with the screen's start and end times beside it. While the slider is dragged it shows the date-time it points to. Letting it go jumps the display to that place, and dragging past the right end shows the last screen.

Today TB::UpdateDisplay only hands DisplayArea the canvas and a band lookup, so the area draws the plot and nothing else. DisplayControl owns the view and the navigator. That makes it the right place to work out the back and front bar rectangles and the start and end texts, and to turn a dragged left edge into a minute. DisplayArea should only draw that chrome and report the mouse. So in TB I pass the chrome on every UpdateDisplay. I also give the area a sliderText callback that asks display_ for the drag text, so the area never touches the view itself.

On SliderReleased I hide the menu, let Nav().SliderRelease take the left edge, and redraw. The clamping when the slider is dropped past the right end probably belongs in the navigator. The navigation command path elsewhere should call UpdateDisplay instead of a bare update(), or the chrome goes stale after button moves. A test should drag the front bar to near the widget's right edge and check two things: the screen then starts at the last minute minus the span, and the menu is hidden.